Removing the part files that stopped writers left behind reads the whole target folder on every write. Beside 20,000 files this costs about 2.9 ms a write, so writing into a crowded folder gets slower as the folder grows. Each write's cleanup should cost the same however many files sit beside the target. It must still remove every leftover, including ones made or renamed into the folder later and ones in a folder deleted and made again, and leave other files alone. Separately, any program linking the library stops dead if GRV_KILL_AT names a write step. Only test programs that ask for this should stop.

Today `RemoveLeftovers` lists the target's folder through dirent every time a writer cleans up, and matches each entry against the part-name pattern. The cost grows with the size of the folder, not with the number of leftovers, which is what the 2.9 ms beside 20,000 files comes from. `KillPoint` has a second problem: it calls getenv on `GRV_KILL_AT` and sends SIGKILL to the process when the value equals the step name. That check runs in every program that links the library, not only in the kill tests.

For the cleanup, I want to read each folder once and then keep a per-folder set of candidate names, filtered by a predicate that checks the part lead and tag. The set stays current by following the kernel's change notices, probably inotify. A plain cache filled by one read would go stale, because a writer that stops later leaves a file the cache never saw. Checking the folder's mtime would still need a full re-read whenever anything changed. The notices have to cover files created in the folder and files renamed into it, which come through as different events. If the folder is removed and made again under the same name, the old watch is dead, so the index must notice that and read the new folder afresh instead of trusting an empty set. Non-part names, such as the crowd of 20,000 files, should never enter the set.

For the kill seam, I'll replace the getenv check with a hook held in an atomic pointer. `KillPoint` calls the hook only if one is set. The test support gets the variable name and an install function that puts back the old getenv-and-SIGKILL behaviour. The kill-test children will need to call it, and each of them still needs a check.

The tests should pin down both behaviours. The first one calls `RemoveLeftovers` on the empty folder so the index is read once. Then it creates each row of the leftovers table in four ways: made directly, renamed in from beside the folder, made after 20,000 other files were added, and made in a folder removed and made again. After each round it checks the row's expected kept or removed outcome. The second test sets `GRV_KILL_AT` to "part-opened" with no hook installed and checks that the file still opens, writes and commits with its contents whole.